When the MDI frame hosting the tab client is destroyed, the tab window is still registered with OLE as a drop target when it goes away. Once the window is gone, the registration can no longer be revoked. The system then keeps holding the drop target after the tab client object has been deleted, which can lead to crashes or leaks during shutdown or drag-and-drop. The tab window's drop registration should end no later than the window itself, and a test should guard this.

The tab groups register the client window for drops through m_pDropTarget once there is at least one group. Nothing in CXTPTabClientWnd::WindowProc handles the window's destruction. When the frame is torn down, the tab client's window dies while its OLE registration is still in place. After that, RevokeDragDrop has no window to act on, and OLE keeps a reference to a drop target whose owner may already be deleted. The fix belongs at the point where the window knows it is going. I will handle WM_DESTROY in WindowProc, call m_pDropTarget->Revoke() there, and then break so normal processing continues. I prefer this to revoking in the destructor or in a detach path. By the time the destructor runs, the HWND is already gone. A destroy of the parent frame may also never pass through an explicit detach.

The revoke probably needs to tolerate being called when nothing was registered, for example when there are no groups yet or the revoke already happened. That tolerance should be confirmed in the drop target's Revoke.

The test initialises OLE, builds a CXTPMDIFrameWnd with command bars, and attaches a tab client subclass. It creates and activates one MDI child so that a group exists and the client is registered, then destroys the frame. The subclass calls RevokeDragDrop itself at WM_NCDESTROY, which arrives after WM_DESTROY. The test expects DRAGDROP_E_NOTREGISTERED, meaning the registration was already gone before the window finished dying. Before the fix, that call would succeed instead.